The M68k translator turns divul.l, divsl.l and the single-register divs.l into expressions. The register-pair forms of divu.l and divs.l, which divide the 64-bit value held in two registers, are not translated. Neither are the quad-product forms of mulu.l and muls.l. These instructions should translate so the output keeps the remainder, quotient and high product long. A test should cover each of them.

At present TranslateLongDivide refuses any divu.l or divs.l whose destination contains a colon. The existing comment says divs.l stays untranslated because no operation holds the quad. divu.l of that form is a row of the translation table instead. The long multiplies into a register pair have no translator at all. My plan is to build the 64-bit dividend through a new intrinsic that joins a high and a low long. That intrinsic needs a name in the intrinsic name table. With it in place, the existing quotient and remainder sequence runs unchanged, just on the quad instead of dQ. For the products, I add a TranslateLongMultiply that first takes the high half with the existing mulh intrinsics, reading dL before the multiply overwrites it. It then assigns dL * ea and sets dH from the temporary. It also has to be declared next to TranslateLongDivide.

There are edge cases. A quad made of the same register twice stays untranslated for division. For multiply, dH equal to dL stays untranslated. Divisors that move an address register are still refused. The test becomes LongDivisionsAndProducts. It should pin divu.l d1,d2:d3 to an intrinsic 63 into a 64-bit temp, followed by div, rem and the two assigns with flags on the last. It should also pin mulu.l and muls.l d2,d2:d5 to the high intrinsic, then the multiply, then the assign. Finally, mulu.l d2,d5:d5 should yield nothing. I expect the divu.l row in the table probably needs a look so the two do not clash.